The failed-save tests for the world map, the year window's picture/CSV export and the year window's calendar export each repeat the same block of checks on what is left in the folder afterwards. The copies have already drifted: only some print the leftover entries on failure. These checks should be written once, so every failed-save test checks the same way and reports the same detail.

Today each failed-save test lists the temporary folder with QDir::AllEntries | QDir::NoDotAndDotDot. If the case names an old file, the test reads that file back and expects it to still equal `old`, then expects the joined listing to be exactly that filename. Otherwise it expects the folder to be empty. The WorldMap copy prints only `what` when the folder is not empty. The two YearWindow copies also print the leftover names. I want one helper in the shared test utilities, next to ReadFile, RowOf and WriteFile, that takes the folder path, the optional old filename as a C string, the old bytes and the label.

The helper always prints the leftovers, so the WorldMap test gains that detail. Because it receives a path rather than the QTemporaryDir, it builds the file path itself with QDir(folder).filePath and converts the name from UTF-8. That means adding a QDir include. The declaration goes in the shared header with a comment saying what it asserts. The three call sites then become one line each. The tests themselves are the coverage. They should still fail when a half-written file or a temporary file is left behind, and when the old file's contents change.